The voice finishing step currently works one sample at a time. For every output sample it walks through each sounding voice's level ramp and resonator and adds the result straight into a running stereo mix. As a result, each voice's resonator state is reloaded for every sample, which makes rendering slow when many voices sound at once. Each voice's level and resonator work should instead cover a whole run of samples and leave its per-sample output for a later mix stage. The audible result must stay the same.

Right now `finishVoice` takes the one-sample `SampleVoices` view and a voice position `j`. If the voice's layers render, it scales the tone plus attack output by `levelRamp[levelPos] * levelScale` and advances `levelPos` until it reaches `kLevelRampSteps`. It then forms `g` as the mean of the Tone and Attack envelope outputs and calls the resonate callable. The stereo result is added into `mixL`/`mixR`. Callers such as `finishVoices8` keep those sums in registers across all voices for a single sample. This interleaving is the cause of the cost: every sample touches every voice's resonator.

I want the engine to work in runs, envelopes stage by stage and then each voice over the whole run, so I am turning this into `finishVoiceRun(gains, j, length, resonate)`. It reads row `k` of the shared run buffers for voice `j` and writes `rows.left[k][j]` and `rows.right[k][j]` instead of accumulating. Writing per-voice rows rather than keeping per-voice partial sums lets a separate mix pass add voices in key order per sample. That probably keeps the summation order the same as before. Only `s.gains` was used from `SampleValues`, so I pass `StageGains` directly. The voice key now comes from `rows.key[j]`, which is shared by the run. That relies on runs ending wherever the set of sounding or layered voices changes.

Other pieces have to change with this one: `finishVoices8` and the other finish paths need to loop `finishVoiceRun`, and a mix stage has to sum the rows. Edge cases are a voice whose layers stop partway through a run, where x is zero but the resonator still rings, and `levelPos` saturating mid-run. A test should check that rendered output matches per-sample rendering, including across run boundaries and over a voice's ramp end.